When another workstation has a deadline open for editing, the alarm window's actions (mark seen, snooze, delete, and the "mark past deadlines as seen" question) fail with a vague "probably locked by another user" error. The window then closes, so the alarm is lost. The message should say which PC holds the row and that the alarm stays open, and the window should stay open so the user can try again.

There is a second problem. Marking seen or snoozing a deadline that has no addressee currently rewrites the addressee, drops the row from this workstation's lists, and wrongly warns that the deadline was deleted by another user. Only the seen mark or the new moment should be written.

Today `markSeen` and `remove` in the alarm window set up a `qScopeGuard` that calls `close()` on every way out from that point on, including the `catch` branch. So after `dialogs().error(lockedRow)` the window goes away, and so does the alarm it was showing. The tests capture this: `rowLockedElsewhere` expects `windowGone(m_window)` and zero list reloads. The error boxes carry only the bare sentences "Probabile record bloccato da altro utente!" (one exclamation mark for mark seen, two for snooze) and "Scadenza già eliminata o bloccata da un altro utente!". The user gets no hint of who is holding the row or what to do next.

The second problem sits in the no-addressee rows. In the "no addressee" case of the mark-seen test, and in the snooze test with a NULL `pc`, the stored row comes back with an empty addressee instead of `<null>`. The test then has to script an `ok` for the `deletedMeanwhile` warning. The statements probably write the addressee column back along with the mark or the moment, which turns NULL into an empty string. The reloaded list, which filters on the addressee, then no longer contains the row, and `warnIfGone` reports it as deleted by someone else. That warning is false. Nobody deleted anything, and the addressee should not have been touched.

For the lock refusal I want two things. The first is a message that names the holding workstation and says the window waits. For a PC not in the directory it shows the address, so "La scadenza è aperta in modifica sul PC 10.0.0.2." is followed by "L'avviso resta aperto: riprovare quando la scadenza sarà libera.". The second is that the window stays open. I could keep closing and only enrich the text, but that still throws the alarm away, which is the real harm. Instead I'll give each action a small `Busy` guard. It counts nested work and owns the boxes while the action runs. A close asked for during the action is deferred until the count drops to zero. A shared `store` helper runs the statements, reports a refusal with the holder's name, and reloads the lists only on success. Delete passes no "gone" message, because a deadline that is already deleted means the request is done.

For the addressee, the mark-seen and snooze statements should write only their own columns. The stored row then keeps `<null>` in the addressee, the row stays in the list, and no warning is raised. The tests stop scripting `d.ok()` for the NULL case and no longer compare `d.texts()` against `deletedMeanwhile`.

There are some edge cases. For delete, the question is answered "yes" first and only then refused, so the box sequence is the question followed by the extended error. The past-deadlines question answered "yes" while another PC holds the row must still leave the row as `before`, with the extended error. For snooze, the text ends in two exclamation marks before the holder line, and that must be preserved.

In `rowLockedElsewhere` the tests should pin down the exact box texts, `!windowGone(m_window)`, `m_window->isVisible()`, `reloaded.count() == 0`, and that the row is unchanged once the other attachment releases its lock. In the no-addressee tests they should pin down `<null>` in the stored addressee, one reload, no dialogs at all, and the unchanged list SQL. The test constant `heldElsewhere` keeps the new two-line suffix in one place across the four expectations.